The UniDic check validates the dictionary files' sizes, headers, matrix pairing and word entries, but never looks inside the double array that MeCab searches. A sys.dic or unk.dic whose sizes and word entries are intact but whose double array is overwritten passes the check. MeCab is then handed a dictionary that can send its search outside the array or to word entries that do not exist. Such a dictionary should be reported as damaged, like the other kinds of damage, and the app should fall back instead of loading it.

CheckDictionary currently gets the file size, reads the header values, confirms that the sizes add up and that the left and right sizes match matrix.bin, and then reads and checks the word entries. The array_bytes region right after the header is only counted. Nothing in it is read, so any bytes of the right length are accepted. A broken base in that region can make MeCab read past the end of the array, and a broken value can make it index word entries that are not there. That is exactly the damage the check is meant to catch before MeCab runs.

The array is a row of 8-byte units, each a signed 32-bit base and a 32-bit check. Searching from a unit with base b reads the unit at b, and for a value unit that unit's negative base holds -1 minus the value. It also reads units b+1+byte for each possible byte, and follows one only when its check equals b. A value packs the first word (value >> 8) and a count (low 8 bits). I will write this layout into the file's header comment, because the new check depends on it.

The exact approach would trace the trie from the root and visit only the units a search can reach. That needs a stack and random access across an array that can be large. I will do one sequential pass instead, reading 65,536 units at a time. In that pass I treat the root, and any unit whose check lies 1 to 256 below its own index, as possibly reached. Each such unit must have a non-negative base with base + 256 inside the array. Any other unit whose check equals its own index and whose base is negative is treated as a value. For a value, first word plus count must not exceed the number of word entries. This over-approximates reachability. It can only reject more than strictly necessary, never accept a broken reachable unit. I still need to confirm that the installed sys.dic and unk.dic pass it, since unused units with small checks near the start could trip the rule.

There are several edge cases. An array size that is not a multiple of 8 fails at once. The value is computed in 64 bits as -(base+1), so a base of INT32_MIN does not overflow. The base is only cast to unsigned after it is known to be non-negative. A short read or failed seek also counts as failure. The root is checked unconditionally, so a negative root base is rejected. The check runs after the matrix pairing test and before the word entries are read, and reports "語の見出しの表が壊れています" through Fault.

The fallback tests need two new cases. One overwrites unk.dic's array with garbage while keeping its header, sizes and entries. The other keeps sys.dic's 72-byte header, fills the start of the array with 0xFF, and pads with zeros to the installed file's length. That way every size agrees and only the array is wrong; there the root's base reads as -1. The Damage struct therefore needs a full-size flag, and the test setup resizes the written file to match the installed one. Both cases should expect the damaged-dictionary message while the MeCab library is present.

The tests should pin down that each damaged file is caught by this new check and not by an earlier size check. They should also confirm that the untouched installed dictionary still loads, which shows the over-approximation does not reject real data.